Saved file names can still be made to look like something else. Bidirectional control characters such as a right-to-left override can make "redline‮gpj.exe" display as a picture, and a name made only of blanks (ordinary, ideographic, no-break or zero-width) leaves a file nobody can see or type. Both cases should end up with an honest, visible name on disk.

At the moment `safe_file_name` turns slashes and backslashes into underscores, replaces "." and ".." with "_", drops some characters in an earlier branch (probably C0 controls, which would account for the escape byte and the tab going away), and shortens names that are too long. Bidi embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069, pass through untouched. I plan to drop exactly those two ranges rather than every character that begins with E2 80 or E2 81. That way U+2029, U+206A and U+2010 survive, and the tests should check that they do.

After that filtering, a name that is non-empty but made only of blanks becomes "未命名". I am not trimming blanks, because " a " has to keep its spaces. A name that was only U+202E ends up empty and stays empty, and the tests should show that difference. Because the runner saves names that come from rows and from the service, it needs its own test as well.